The generated supply chain counts the kitchen only once, in the middle of the period, so the data never holds a full period between two counts for computing food-cost variance. For runs of two weeks or longer, the data should include a closing count as well.

Today Builder::supplyChain walks each day from firstDay, and on countDay, which is days / 2 when days >= 7 and otherwise -1, it calls countKitchen at 06:00 before handling that day's issue. A single count only gives an opening figure. Food-cost variance needs stock at both ends of a period, so nothing downstream can compute a whole period. I add a second count on the last morning, day days - 1, and only when days >= 14. That threshold guarantees the middle-to-end span is about a week or more rather than a few days. Short runs keep their current behaviour.

Putting it at 06:00 on the last day follows the existing pattern: it comes before that day's issue, as the middle count does. Since days >= 14 puts countDay at 7 or later and the last day at 13 or later, the two days never collide. A test should check that a 14-day build has exactly two count events, on days 7 and 13, that a 13-day build has one, and that any variance report probably now finds a complete period.